A mail body with many style rules and many elements can make style matching take time that grows with rules times elements. The existing style-rule bomb benchmark does not show this, because its elements all look alike and the matcher's memo absorbs the cost. I want the renderer to stay fast on such a body even when every element differs, so one hostile message cannot stall rendering. I also want a benchmark that reproduces this worst case, so that regressions show up.

The StyleIndex buckets rule groups by id, least-used class or tag. It also keeps a bounded memo keyed on what matching reads of an element: its tag, its id and the classes that some selector names. When elements repeat, the memo returns the earlier result and the cost disappears. The current bomb benchmark has that shape, so it hides the real problem. A sheet of two-class rules over elements that each carry most of the classes gives every element hundreds of candidate groups. If no two elements share the same class set, the memo never hits.

For the benchmark I build 50000 rules of the form `.cA.cB`, using i % 500 and a shifted second index. Then I add 2000 paragraphs. Each paragraph carries every class from 0 to 499 except one or two, and which ones depends on i, so the class sets mostly differ from one element to the next. I name it BM_Render_StyleRuleBombDistinct, run it through render_one alongside the existing renders, and register it in milliseconds.

For the fix, the memo alone cannot bound the work, and selectors cannot be made cheaper than one test each. So I give each index a budget of group tests, MAX_SELECTOR_TESTS. It defaults to twenty million, far above what a real mail with a few hundred rules and a few thousand elements needs. Once the budget is spent, elements stop taking rules from the sheet. If one element's candidate count is larger than what is left, the budget drops to zero and that element gets nothing either. I deliberately avoid partial application, which would give half-styled results. The constructor takes the budget so that a test can pass a small one. The test should use a budget of 3 with three candidate groups and check that the first match is applied in full and the next match comes back empty.